The plane-coordinate listings need the right header lines, and the current header helpers cannot produce them. Each side needs its own angle-notation line, for example " 変動前角度ﾌｫｰﾏｯﾄ：ddmmss.sssss". The crustal correction of plane coordinates also needs its short direction line spaced differently from the fixed datum and deformation layouts, so those listings match the reference output byte for byte.

Right now shortDirectionLine(pair, inverse) hard-codes its spacing. It puts 25 blanks before the input side's name and 13 between the sides for datums, and 27 and 17 for deformation states, taking both names from sideNames. The crustal correction of plane coordinates wants 28 and 17, which neither branch gives. Adding a third branch keyed on some new flag would tangle the SidePair meaning. Instead I'll add an overload that takes lead and gap explicitly, and have the two-argument version forward 25/13 or 27/17 to it. That keeps existing output unchanged by construction. The counts go through static_cast<size_t>, so callers must pass non-negative values.

The notation line is the second gap. Each side gets " " + its name + "角度ﾌｫｰﾏｯﾄ：" + notationText(angleFormat), with side 0 as input and anything non-zero as output, both following inverse through sideNames. Tests should pin the exact strings for both side values with inverse on and off. They should also confirm that the existing datum and deformation direction lines still match, and that 28/17 gives the crustal layout.